When a date-range split ends, the results dialog only lists the files that were made. It does not say whether the job finished, was stopped, or failed partway, or how many items were copied or lost. Users need that outcome shown so a partial result is not mistaken for a complete one.

Today DateRangeSplit::WriteRangeFiles breaks out of its loop when a later output file cannot be created, or when WriteRangeFile fails. A message is shown first, but nothing remembers the failure. EndJob then calls page_.ShowResults with only the output folder and file list. So a run that stopped on an error looks, in the results, just like one that ran to the end. I'll set a failed_ member at both break points. EndJob will then build a JobOutcome and pass it to ShowResults. The job counts as stopped only when the page is no longer running and nothing failed. It also carries failed_, lost_.copied() and lost_.count().

The shared EndJob computes the same outcome and takes a selected-item count. Here I pass -1 instead of counting items in the selected folders, because one message can fall into several ranges, so copies can't be compared with selected items. I note that in a comment. A test should check that a forced create failure on the second range yields failed set and not stopped, and that a normal run yields neither.